The host tests rely on two separate balance fixtures, plus a third copy in the plugin tests. Each fixture checks leaks and restores host state in its own way. The device-side fixture and the host-model fixture should become one shared fixture. Every test should end by confirming that no host objects leaked, no smart-pointer references were left, and no test control of the host stays armed for the next test.

The plotter I/O destination test derives from Device_Side_Test and includes test_device_side_balance.h. It calls that fixture's SetUp and TearDown around its own temp-folder setup and its cleanup of the definition and handler. Other host tests derive from Host_Model_Test, which records the live object count and the held smart-pointer count, then compares them at teardown. The plugin tests include their own host_balance.h. With several fixtures, a test's cleanup depends on which one it happens to use. A palette-install failure or a plotter I/O control armed in one test could leak into the next.

I am moving the host-model fixture to platform/host/tests/host_balance.h as Host_Balance. Its teardown will also call fail_palette_install(false) and reset_plotter_io_controls(). Next I point each test at Host_Balance, including this destination test and the plugin tests. Whether the old device-side header still has other users still needs a look before I drop it. For this file, the only change is the include, the base class and the matching SetUp and TearDown calls. The subclass order stays the same: the base SetUp runs first, and the base TearDown runs last, after the handler is released. That order matters, because the balance check must run after the test frees its own objects. A good test arms a palette or I/O control and leaves it set, then checks that the next test starts clean.